Several source files still have lines longer than the column limit the project's formatter now enforces, and one include list is out of alphabetical order. Re-wrap and reorder them to match the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour must not change, including every user-facing Italian string.

In AlarmStrip::alarmText, two statements run past the limit. One is the conditional that builds `who`: either "TC" followed by the two-digit zero-padded channel, or "Fetta". The other is the final `.arg` call that appends " (tacitato)" when the alarm is Acknowledged. I'll break each one after the assignment or after a comma, the way the formatter does, and leave every expression and literal as it is. The same kind of wrapping applies in the alarms window code, the report alarm test and the event-words code. In one of those files the "views/TrendTab.h" include moves into sorted position. Include order could matter if a header isn't self-contained, so I'll confirm that the file still builds.

The option I reject is reformatting by hand in a different style, or shortening names and strings to fit. That would drift from what the formatter produces, and the next run would undo it. One quirk: in the test, the kRows initializer gets packed two rows per line, even though it ends with a trailing comma. It's ugly but it's what the formatter outputs, so I accept it. No new test is needed. The existing suites, like the alarm spans comparison in the report test, should pass unchanged, which shows the text did not move.